Opening a FITS or JPEG 2000 picture in the GUI does not work today, because only the formats Qt can read are handled. Astronomers need to open these pictures, with their header and data, next to the BMP, JPEG, PNG and TIFF files. The same size limit should apply to every picture, whatever its format.

Today QtPicture::Load hands every file to QImageReader and checks the size against its own kMaxSide and kMaxPixels, once from the header and again after decoding, each time with its own message. Qt cannot read FITS or JPEG 2000. Those formats also carry a header and data levels that the rest of the program wants, for example to calibrate from the header. So I sniff the file first. A file that is FITS or JPEG 2000 by content, or one of unknown content whose name marks it as a data picture, goes to a private LoadData. LoadData calls decoders::LoadInto and, if that succeeds, fires onLoaded. Every other file keeps the Qt path.

I could keep the size constants in this class, but the decoders need the same limit. So both size checks move to a shared CheckPictureSize, which also writes the error text, and the constants leave the class. The header comment has to describe the new routing and name CheckPictureSize as the limit. A test should open a FITS file and see its header and data kept. It should also check that an oversize picture is still refused from the header, and that a failed load leaves the open picture as it was.